When the logger window is made narrow, for example when docked in a small panel, the session contents (graph, statistics and the rest of the centre) get squeezed until widgets overlap and become unreadable. They should stay at a usable size and scroll instead.

Right now buildCentre assembles everything into the `central` widget, including the row holding m_statistics with its "All sessions" column, and hands it straight to setCentralWidget. The main window then forces that widget to whatever size the window has. In a narrow panel the layout gets less room than its contents want, so the sessions end up lying over each other. My fix is to put `central` inside a QScrollArea and make that the central widget. I'm not shrinking or reflowing individual widgets, because that would mean tuning every child's size policy. The scroll area gives one fallback that covers all of them.

I set widgetResizable to true so that when there is enough space, `central` still stretches to fill it and looks as before. Scrollbars should appear only below the layout's minimum size. NoFrame avoids an extra border. An objectName makes the scroller easy to find from tests or styling.

Focus still goes to m_graph->chart() afterwards. I should check that the chart's own wheel or drag handling doesn't fight the scroll area. A test should shrink the window below the minimum width and confirm scrollbars appear rather than widgets overlapping.